The excluded-device list drops its line ends unevenly. It handles Windows CRLF line ends, but a lone or doubled carriage return at the end of a line stays on the identifier. Such an identifier then fails to match and can change across a save and reload. Identifiers should come out the same whichever line ends the file uses.

Today LoadExcludedDevices decodes the bytes as UTF-8, replaces each "\r\n" with "\n", and splits on '\n'. If a line ends "\r\r\n", only the last CR-LF pair is collapsed, so "/dev/video1\r" keeps a stray carriage return. A final line ending in a bare '\r' keeps it too. These identifiers carry a character that is never part of a real identifier, and the save/load round trip probably does not reproduce them reliably.

Instead of adding more replace calls, I split on '\n' alone and chop every trailing '\r' from each entry. That handles any number of them. A '\r' in the middle of a line is left alone. The existing removal of a trailing empty last entry stays. The new test writes "test:ball\r\n/dev/video1\r\r\nUSB\\VID_046D\r" and expects three clean identifiers. It also expects the same list after an Option reload, which pins the round trip. The FTP listing gets a similar guard against names that contain '\r'.